The weapon tests cannot run without the rendering stack. To check that weapons load and fail correctly, they have to build a Display on a fake GL, reset that fake between cases, and write real PNG files with libpng. The only reason for all of this is to get texture names back. Weapons should depend only on something that turns a picture file into a texture and reports whether the file was read. Explosive kinds should also have proper names instead of bare integers 0–3. That way the tests and the game code say which missile they mean, and a wrong number cannot compile.

At present, ExplosiveWeapon::load and ClusterWeapon::load take a Display&. For each picture they call loadImage into an Image, AND the result into `loaded`, and pass the Image to display.createTexture, whether or not the read worked. So the weapons reach into both the image loader and the GL owner. The weapon load test therefore includes render/Display.h, support/FakeGL.h and png.h. It calls fakegl::reset() on every case and writes a one-pixel grey PNG for each of the seven picture files. That is a lot of machinery just to observe which texture names come out.

I'll add a small interface, TextureMaker, in world/. Its makeTexture(fileName) returns a MadeTexture carrying the texture name and whether the file was read. Display implements it, so GameCore can keep passing `screen` unchanged. Display::makeTexture does exactly what the weapons did inline: it loads the image and creates the texture from whatever was read, even if reading failed part-way. That keeps the current behaviour. The weapons then hold only names and booleans. The other approach the code suggests is to keep Display and make the fake GL cheaper, but that leaves the world layer coupled to rendering, so I prefer the interface.

The order of evaluation matters. The comments say every load runs before the results are combined, so a failure never skips later files. In ExplosiveWeapon I make all three textures into locals first and combine fileRead at the end. In ClusterWeapon, carrier and icon come first, then submunition.load, then the skeleton, each ANDed after the call. The test should pin down that a missing file still lets every later file be asked for.

The integer kind is replaced by an ExplosiveKind enum. The kinds table becomes sized by explosiveKindCount, with a comment saying it follows the enum order. The constructor keeps its assert and early return through a cast index. That guard stays useful against a value cast out of range. GameCore's loop lists the four kinds by name. ClusterWeapon's constructor takes an ExplosiveKind for its submunition. I rename its parameters so they no longer shadow the members. MIRV and DeathsHead construct through it, so they probably need only their headers checked.

In the test, a FakeTextures class hands out names 1, 2, 3… for files that exist and {0, false} for missing ones, and records every file it is asked for. Picture files become plain text, because nothing decodes them any more. The test checks that the weapon asks for giraffe, fire, then its own icon, in that order. It also checks that a missing picture gives 0 and takes no name, and it keeps the AND results for MIRV and DeathsHead. The mesh library must still be left empty.

Display itself now needs a test of its own, since the weapon test no longer covers it. That test writes a real 2×2 PNG and expects fileRead with the last-created name. It then feeds a non-PNG file, a missing file and a .gif, expecting name 0 and no texture for each. Only one texture should exist at the end.